The base commands (connect, disconnect, get, remove, repair) report their outcome in two separate places: a bool return and fields written into a shared reply packet. Nothing ties the two together, so a handler can fail without setting a code, or set a code and still report success. Each one also repeats the same request checks and error plumbing. I want every base command to produce exactly one outcome, either the reply payload or a refusal with its code and text, in the same style as the other command groups. Codes, messages and payloads seen by clients should stay the same.

Today each base handler takes the incoming packet, a mutable OutPacketT and the session, and returns bool. Failures go through Reject(out, ...) or set out.Code and out.Description directly, then return false. Successes either leave out.Param alone (connect, disconnect, repair), set it to the request's Param (remove), or set a BaseInst object (get). Every handler starts with RequestIsObject(in, out), then BaseNameOf(in, out). The contract that "false means out already holds a refusal" is a convention that nothing enforces.

The add, update, series and search handlers are moving to a HandlerResult return built from Checked values and Refuse/Refused. So the base commands should follow the same shape, or the dispatcher has to support two handler signatures. I don't want to wrap the old bool form in an adapter. That would keep the unenforced convention alive in exactly the file I am touching. Returning an expected-like value makes a refusal and a payload mutually exclusive by type.

Most handlers become short. BaseNameOf(in) returns a Checked name and is forwarded with Refused(name). Session errors from ConnectBase and DisconnectBase go through Refuse(st.error()). Success returns json::object(). One thing to confirm is that BaseNameOf now checks that the request is an object. Only addBase and findItems keep an explicit RequestIsObject, probably because they read Param directly. If BaseNameOf doesn't do that check, a non-object request would get a different refusal than before. Connect, disconnect and repair now return an explicit empty object where they previously left out.Param untouched. I should check what the dispatcher put there by default, so the reply on the wire doesn't change from null to {} or the reverse.

In repairBase, the direct velkorn::Bases.Get lookup with a hand-written IncorrectBaseName becomes NamedBase(*name), which presumably yields that same refusal. The connected-status check under the base mutex stays, and a connected base still refuses with IncorrectBaseStatus. A failure from StartRepairBase is passed through, covering a connection made meanwhile or a repair already running. In getBase, I replace the local copy of the record under lock plus BaseJson with BaseRecordJson(**base). That helper needs to take the base mutex itself, so the record isn't read unlocked; I need to check that. removeBase must keep its odd rule: every refusal is reported under code -1 with the error's full message text. So it builds RefusalT{-1, message} explicitly rather than using the error's own code. On success it still echoes in.Param.

Beyond this file, the declarations of these five handlers and RegisterBaseCommands' map entries have to match the new signature. The helpers BaseNameOf, BaseOf and NamedBase must exist in the shared header with Checked return types, and BaseRecordJson must exist there too. BaseRecordJson was previously reached through series_cmd in the series code. Any remaining callers of the old out-param forms of these helpers need updating too.

Tests should pin down the exact code and description for each refusal path: a missing or bad base name, an unknown base, connect and disconnect failures, repair on a connected base, and repair refused at start. removeBase should still give -1 with the full message and echo the request params on success. getBase should return a BaseInst object with the record fields. Connect, disconnect and repair should produce the same success payload as before. A non-object request to each handler should still be refused with the same code as today.